The table of typed and shown values in the number-cell rounding test (NumberCellsRoundTheTypedDigitsAndReadFullWidthInput) is wrapped by hand and does not match the layout the rest of the code is being brought to. It should be laid out the way the formatter wants, so formatting checks and later diffs stay clean.

The test walks a table of six pairs of typed text and expected shown value. The table covers plain and full-width digits, negatives, and a value that rounds to 0.0. Today the pairs are packed four on the first line and two on the second. The other sources are getting the same cleanup: sorted includes, calls joined or split to fit the line width. This table is probably one more place where the formatter's output differs from the hand layout.

I will put the pairs into two rows of three, padded so the columns line up. That is how the formatter aligns a braced initializer it breaks into a grid. This is only layout. The pairs, their order, the starting column and the loop body stay exactly as they are, so the test checks the same rounding. The full-width strings must come through byte for byte. The test still has to compile and pass unchanged.